Users cannot type an exact value for a parameter. Clicking a value display should open a text field, and the parameter menu should offer "Enter value...". A typed value should reach the host as one clean edit gesture, in both VST3 and LV2.

The binding class now has setParameter. It sets a parameter to a value as one user edit, or joins an edit that is already open for that tag, and then moves the bound controls to the new value. The editor calls it from editParameter, which is also used for menu items. A typed value is a new kind of caller. No control starts a gesture for it, so the binding has to make the whole gesture itself: beginEdit, then performEdit together with setParamNormalized, then endEdit. It should only join a gesture that is already open. I am renaming the method to editParameter so it matches the editor-level name, and I am documenting that it is for edits no control made. Its behaviour stays the same. VST3Editor::editParameter needs to call the new name.

The edge case is a gesture already open for the tag, for example while a knob is being dragged. In that case the value must join that gesture and not nest a second begin/end. Tests should click the Mix display, type "70" and press Return. For VST3 they should expect exactly BeginEdit, then PerformEdit on kMixId at 0.7, then EndEdit, with the keyboard focus returned afterwards. For LV2 they should expect one touch on and one touch off, and a single port write of 70 in percent.